With the shared server, any command that waits on a slow or silent server freezes the whole window. The store is being changed to wait with the window's events still running. The record set has to stay consistent while that happens.

While a command is waiting, a second command must be refused with a clear "still waiting, try again" message. Rows must not move or disappear under the pending command. Values typed during a save must still be written by the next save. Change notices that arrive meanwhile must be applied afterwards rather than lost.

Today every record-set command calls the store and blocks until it returns: `open`, `writeRow` (used by `update` and the moves), `deleteCurrent` and the `read` inside `takeChange`. Nothing can run in between, so the code assumes that `m_rows`, `m_pos` and `m_changed` hold still for the length of a store call. The server store is moving its connection to a thread of its own and waits for each answer in a local event loop. From now on, clicks, key presses, timers and `changedElsewhere` signals can reach the record set while one of its own store calls is still open on the stack.

The simplest rule is that one command runs at a time. I will keep a busy flag on the record set and set it with a small RAII scope around each store call. The scope clears the flag on both normal return and exception, which matters because `writeRow` and `deleteCurrent` turn conflicts into other paths. A `requireIdle` check at the top of `open`, `close`, every move, `addNew`, `update` and `deleteCurrent` throws a `DatabaseError` carrying a shared waiting text. That text is declared in the store header so every caller uses the same wording.

In `moveTo` the check goes after the early return for "already there". A click on the current row while waiting then stays harmless. I considered queueing the refused commands instead, but a queued move or delete would act on rows that the pending command may still change. Refusing is honest and keeps the state easy to reason about. `setValue` stays allowed, since the header promises that values may be set while a command waits.

That promise affects `update`. Today it clears `m_changed` after the write and emits `rowChanged(m_pos)`. With events running, the user can edit the row while `writeRow` is still waiting. If I simply clear the bits afterwards, those edits would silently count as saved. So I will copy the row before the write. Afterwards I compare each column with `ItemRow::sameValue` and keep the bits for the columns that differ, so the next save writes them. I will also capture the index up front instead of reading `m_pos` again after the wait.

Change notices need the same care. If one arrives while the record set, or the store itself, is busy, calling `read` would be refused or would nest inside another wait. Instead I put the key on a list and skip any key that is already there. When the store emits `idle`, I drain that list through a zero-delay timer rather than directly. The idle signal probably fires while the store is still unwinding its own wait, and the timer takes the pending changes from the plain event loop. The drain loop stops as soon as anything becomes busy again; the rest waits for the next idle. Because `takeChange`'s own `read` now waits too, the record set may have been closed before it returns. So I check `m_open` again before touching the rows.

Tests should pin down four things. A move, delete or update attempted while a save is waiting must throw the waiting text and leave the position unchanged. A value set during a pending `update` must still make the row dirty afterwards, while values sent with that save must not. Several `changedElsewhere` signals for the same key during a busy call must be applied once, after idle. Finally, the record set must tolerate a close that lands while a change is being read.